The name `settle` on the sorted list-entry holder and on the list box says nothing about what the call does: it merges entries that were added since the last merge and keeps the selection on the same entry. The methods and the buffer should be renamed so that readers and callers see at once that pending entries get merged.

Right now `SortedEntries` collects new entries in `waiting_`. `settle` stable-sorts that buffer with `keyBefore`, shifts `selected` by the number of waiting entries that sort ahead of the selected one, and then merges them into `entries_`. If `entries_` is empty it moves the buffer across instead. The behaviour is fine. The names are the problem: "settle" and "waiting" are vague, and `QtListBox::settle` uses the same word again. I'll rename the method to `mergePending` and the buffer to `pending_`, and reword the comments to match. The other option is to keep the names and write longer comments, but that leaves every call site just as opaque.

This is purely a rename, so the return value, the stable ordering of entries that differ only in case, and the way the selection is carried along should all stay as they are. `QtListBox` gets the same rename, including its calls from `Text` and `SetSelected`. The engine calls the list box's method after every event, so that call site needs updating too. The existing tests should pass unchanged apart from the new names: the order of case twins, and the selected "m" ending up at index 2.